Two collector instances can be started against the same logs folder, and nothing stops the second one. Both then write into the folder at once and can corrupt or interleave the logs. A second instance pointed at a folder already in use should refuse to start, with a clear error message.

In main, the collector creates the logs folder with logging::MakeLogsFolder and checks that it is writable through QFileInfo. If either step fails, it logs an error and returns collect::kCannotStart. After that it goes straight on to collecting. Nothing marks the folder as owned, so a second process with the same options.logsFolder passes the same checks and runs alongside the first. I want an exclusive lock on the folder, taken right after the writability check. The lock object lives in main's scope, so it is held for the whole run and released on exit. If Take reports a problem, it returns the message text as an optional QString. I log that and return kCannotStart, the same way the folder-creation failure is handled. That keeps the exit path uniform, and the owner of the message is the code that knows why the lock failed.

The lock is probably a new collect/folder_lock.h type. It likely wraps something like QLockFile, which detects stale locks left by a crashed process. That detection matters, because a leftover lock must not block every later start. A test should check three cases: a second Take on a held folder returns a message, a released lock can be taken again, and a stale lock from a dead process does not block.